The recessed "well" look for controls, a dark rounded area with a faint light lower edge, is drawn by a helper that is private to this one file. Other views need the same look and should share one drawing routine instead of copying it.

Right now this file has a file-local `Well` helper beside `Mark` and the `kBays` table. It builds a rounded path with radius 3, fills it with `art::kRecess`, strokes it with `art::kEdgeDark`, and then draws a faint white line just below the bottom edge, inset by 3 at each end. Nothing in it is specific to this view, and other views probably want the same sunken style. Keeping it file-local means copying it, and the copies would drift apart.

I'll move it into the art module, declared in the header next to `MainBackground` with a one-line comment, and implemented after the anonymous namespace there so it has external linkage. The header needs `<QRectF>`. Whether it also needs a forward declaration or include for `QPainter` is worth checking. Here I delete the local copy. The existing call sites probably resolve to `art::Well` through the namespace already in use, but that needs a look. The drawing must stay the same pixel for pixel, so a render comparison of this view before and after would catch any drift.